The test helper that reads an strace log and lists the flushes and renames it records depends on std::regex. That library is slow and heavy, and its behaviour can differ between standard library builds. The goal is to pull the same events out of the log without regular expressions. The result must stay the same: "file", "folder", or "rename", in log order.

Today DiskEvents walks the log line by line. It runs two std::regex patterns on each line. One looks for "PID  fsync(" or "fdatasync(" followed by a descriptor whose path is in angle brackets, which is what strace -y prints. The other looks for rename, renameat or renameat2 right after the PID. A flushed path equal to `folder` becomes "folder", any other flushed path becomes "file", and a rename becomes "rename". I want the same classification with plain string handling.

I'll find the first space, then the next character that is not a space. That is where the call name starts. A line with no such position gets skipped. From there I take a std::string_view and test it with starts_with against each call name plus "(". Including the "(" stops something like "fsyncx" from matching, as the regex did. For flushes I take the text between the first '<' and the next '>' and compare it to `folder` as an fs::path. If either bracket is missing I add no event, which is what the regex did when it failed to match.

One difference: the regex required a numeric PID and a numeric descriptor before the '<'. I no longer check that the leading token is digits. strace -f lines always start with the PID, so this is probably fine. The header swaps <regex> for <string_view>. A test should confirm that fsync and fdatasync on the folder give "folder", that other files give "file", that all three rename variants give "rename", and that other syscalls give nothing.